The replay inspector's narration does not say which Doll acted on each step. The Left/Right arrow keys also only step the replay when a particular widget has focus. Each acting step should name the Doll that acted, like "ヴェルコの行動: ", and the arrows should step the replay from any focusable part of the window.

Today the inspector test steps forward through a replay and checks only that the narration text changes. It also checks that Home and End move to the first and last step. The narration probably describes each action without saying whose action it is, so a reader has to guess from context. The arrow keys probably reach the inspector's own handler only when focus sits on the window itself or on one specific child. A focused list, for example, probably keeps Left/Right for its own use and the replay never moves. The fix probably needs the inspector to catch those keys before its children do, or to stop the children from taking them. That still needs a look.

The test should pin both points down. For naming, it checks that at least one forward step's text contains "ヴェルコの行動: " or "ブラムの行動: ". For the keys, it walks every child widget whose focus policy is not Qt::NoFocus. For each one it presses Home on the inspector, sends Right to that child, and expects step() to be 1, with the class name in the failure message.